The Klondike word-game tests have grown repetitive and hard to read. The logic that plays a solver move on the reference model is written out twice, once in the solver and once in the whole-hand test. The won-game statistics are read with long registry-key boilerplate. Several tests check things their names do not promise. I want the suite trimmed so that each test states one behaviour clearly and move handling lives in one place, without weakening the whole-hand playthrough. This is part of a wider tidy-up of the game test files.

Today the test file keeps a plain `Model` of the game. A small solver, `Solve`, asks `NextMove` for a move of kind `ScorePile`, `ScoreWaste`, `Run` or `Draw` and plays it on its copy of the model. It does this with an if/else chain that also handles the idle-draw counter. `AWholeHandPlayedToTheEnd` then replays the same moves against the app and mirrors each one on its own model with a switch over the same four kinds. That is two hand-written copies of one mapping, and they can drift apart.

I want to give `Model` an `Apply(const Move&)` that holds the switch once, and have both the solver and the playthrough test call it. `Apply` needs `Kind` and `Move`, and those are currently declared after `Model`, so I move both above it. The other choice would be a free function next to `NextMove`. But the model already owns `ScorePile`, `ScoreWaste`, `MoveRun` and `Draw`, so a member reads more naturally and keeps the model self-contained.

With `Apply` in place, the solver loop gets shorter. The idle counter becomes one expression: it adds one on a draw and resets to zero on anything else. The check for giving up then runs for every move, not only for draws. I need to confirm this behaves the same as before. After a non-draw the counter is 0, and 0 is never greater than the stock size plus the waste size plus one, so the early return still only fires on a run of draws. The limit is still computed from `m.stock` and `m.waste` before the move is applied, as it is now. The move is applied and then pushed onto the result, in the same order as today.

The end of the whole-hand test builds a registry key from `kMainKey` and calls `ReadRegDword` twice. I want to read "GamesWon" and "LatestScore" through a short `Stat("Klondike", ...)` helper. I still need to check that such a helper exists in the shared test fixture, or add it there. The Jumble tests drop their own key-building in the same spirit, so the helper should take the game name and the value name.

I also narrow some tests to what their names say. The hand-number test checks repeatability. It also checks that the 52 tiles are exactly the letters of the four words and that the stock holds 24, and I drop those checks. The stock test also recycles a second time, and I drop that too. Its name loses "EveryTime" so the name matches what is left. The separate test that a tie goes to the lower-numbered word goes entirely. Before I finish, I want to look at whether those rules are still checked somewhere else. If they are not, dropping them is a deliberate loss of coverage, and I should be sure of that.

The tests that matter most afterwards are these. The whole-hand playthrough must still find a solvable hand. It must compare state after every non-draw move but the last and see the Game Over dialog. It must read one game won and the final score from the statistics. Because `Apply` now drives both the solver and that mirror, any mistake in it would show up as a state mismatch in this one test. That is exactly what I want it to catch.